Probe findings from an update check (whether an address serves ranges, why it gave no size) come back through the shared installer state instead of with the result, so the download job reads them from global state that another check may have overwritten. Transfer settings are read at whatever moment each check or restart needs them. A take-up failure is kept apart from the manager's failure. State changes go unlogged, and the UI cannot wait for a stop-all to finish. The check's result should carry its own probe findings and the flow should keep one failure.

Right now a check's result reaches its callback as a UrlSizeMap and a FailureReason only. What each address's probe found is stored elsewhere: the download job asks CInstallPublic for GetProbeFailure(url) when a file has no size, and for AreRangesServed(url) when it plans ranges. So the map comes from one place and the facts about it from another. A later check, or a restarted file's probe, can change the installer state between the callback and the take-up. I want the callback to get a ProbeTable next to the map and the failure, so every result carries what its own probes found. I widen UpdateResultCallback to take it, and the manager's thread passes RunUpdateCheck's probes through. The mailbox's stored result then holds the probes too, and the job's NoSize and range planning read from the table. When an address is missing from the table, the planner assumes ranges are served.

The same staleness affects the transfer settings. StartUpdateCheck and RestartChangedFile each read what they need at the moment they run, and a restart even probes with no settings at all. I add SetTransferSettings and GetTransferSettings to the manager, guarded by a mutex of their own and kept in a std::optional. Until something is set, the getter falls back to TransferSettingsOf on the installer state. StartUpdateCheck takes its snapshot before it locks m_mtxThreads and captures it in the thread's lambda, so a running check never sees the settings change under it. The job sets them just before it requests a check, and its planner and the restart probe read back the same values. I could have passed the settings as an argument everywhere instead. But the restart path starts inside the manager, far from the job, so keeping them on the manager is simpler.

Failures are split the same way. NoteFailure and ClearFailure are private, so the job's TakeUp returns its failure without the manager knowing. GetFailure therefore only covers ranges, merge and runners. I make both public and document that the flow keeps its single failure in the manager. TakeUp clears the failure, plans, and then notes the plan's failure. NoteFailure still ignores a "no failure", so a clean take-up leaves nothing behind. The window then reads the failure from the job instead of having it delivered through the mailbox.

For diagnosis I route every write of m_nState through a private SetState(state, why) that logs the old and new state by name. StateName is public and static, returning "unknown" for numbers it does not know. The direct assignments in StartProgress, RunInstallers, InstallLoop and OnPartFinished all switch to it.

I also add WaitForStopAll, which joins m_thStopAll under m_mtxThreads. It lets the UI thread block until the last stop-all walk has stopped every range it found, for example before it closes. It can take as long as the ranges' transfer time limits. The comment on StopDownloadsAsync now says it is the only walk that stops ranges, so that one thread is the only one worth waiting for.

Tests should pin down several behaviours. The callback receives the probes RunUpdateCheck produced. GetTransferSettings returns the stored value once one is set and the installer-state values before that. A check started before a SetTransferSettings keeps its old snapshot. TakeUp leaves its failure visible through GetFailure, and a clean take-up clears an earlier one. NoteFailure keeps the first failure and ignores an empty one. StateName maps each known state and returns "unknown" otherwise. WaitForStopAll returns at once when no walk has run.